When a stroke's flow image can be loaded tile by tile, the part that composes the canvas with the flow reads the flow's pixels as if the whole layer were already copied in. Tiles that were never loaded then come out stale or blank on screen. Composing must show the layer's real pixels wherever it reads the flow.

Right now composeWithFlow takes the flow as const and, for the layer the flow stands in for, passes flow.pixels straight to blendFlow over each band. That held while loading always copied the whole layer. With planes that grow and are not filled, only the tiles the stroke asked for hold layer pixels. The rest are untouched memory, or poison under the test guard. So a band that crosses an unloaded tile blends wrong pixels. The stroke-side code already loads around the marks, the first point and the merge rect, but the composite can read further than any of those.

I will make the parameter non-const and call flow.ensureLoaded on the band's rectangle just before blendFlow. That loads only the tiles under the band and avoids loading everything with ensureAll. The band is in document coordinates and the flow is in layer coordinates, so I add layer.offsetX and offsetY to both corners. Callers that pass a const flow will need a look. A test should compose a band over tiles not yet loaded and compare the result with a whole load, checking that no poison shows.